CSV export of our own three-field layout slows down whenever a field begins with something that looks like a spreadsheet formula, such as a password starting with "=", even when the user has not asked for formula cells to be guarded. Any such record leaves the fast copy path and goes through the general per-column writer. Those records should stay on the fast path when no guard is requested, written exactly as before. The export result must still report how many cells start a formula, and guarded exports must behave as they do now.

Today `putPlainRecord` in the deciphering fields class turns down a record if any of its three fields needs care, ends in a space, or passes `startsAsFormula`. The refusal writes nothing, and `writeCsv` then falls through to the general column loop. The first two conditions really do need that loop. The formula condition only matters when `guard` is set. With the guard off, the cell's bytes come out unchanged, so the only thing the general path adds is probably the tally in `r.formulaCells`. That means the fast path is rejecting records for a reason that doesn't apply to them.

My plan is to pass `guard` and a reference to `r.formulaCells` into `putPlainRecord`. I still return false straight away for care or a trailing space. Otherwise I count the fields that start a formula. If `guard` is set and that count is above zero, I return false before touching the sink or the counter, so the general path does both the guarding and the counting without counting twice. If not, I add the count and write the record as before. I prefer this to moving the counting out into `writeCsv`, because `putPlainRecord` already has the split fields from `m_line`, and the "nothing written or counted on false" contract keeps the two paths from overlapping. The plain-text fields class has to take the same signature; it still returns false, so it never counts anything.

Tests should cover a record with a formula-starting field exported with and without the guard. Both should give the same `formulaCells` count as the general path. The unguarded output should be byte-identical to the old output, and the guarded one should still get its protection. Records that need care as well as starting a formula must not be counted twice.